The command-line tool's argument parsing treats every dash-prefixed word as an option that needs a value. Because of that, the planned find and replace commands cannot take value-less switches such as --case or --dry-run. Search text that begins with a dash cannot be passed either. Commands also have no way to reject misspelled options.

Right now CliArgs walks the arguments and strips leading dashes from anything that starts with "-" and is longer than one character. It then expects the next argument to be the value, and sets "option %1 needs a value" when none follows. So "--case" at the end of a line is an error. Worse, "--case" followed by a positional would silently swallow that positional as its value. I want the constructor to take a list of flag names, without dashes, that store an empty value and consume nothing. I'll default that list to empty so existing commands keep working unchanged. I also want "--" to end option parsing and send everything after it to the positionals, so TEXT like "-foo" can be searched for.

Typos like --entires currently just go unnoticed. I'll add unknownOption(known), which returns the first option key not in the list, or an empty string. Then each command can report its own usage error. A test should pin down several cases. A flag at the end parses without error, and a flag before a positional leaves that positional intact. Arguments after "--" stay positional even when dashed. unknownOption finds a stray option.